When a program keeps framework windows in its own static object, for example a module shut down by a static holder, and that object destroys them at exit after the framework's own statics are gone, destroying those windows reaches framework state that no longer exists. Exit can then crash or behave unpredictably. The framework should still know such windows at that point, so that they close cleanly however late the program frees them.

Statics are destroyed in reverse order of construction. A holder built before the framework's first use therefore outlives the framework's statics. Its windows are subclassed, and `CWnd::FromHandlePermanent` finds them through the framework's record of handles. That record is probably an ordinary static, so `DestroyWindow` in the holder's destructor looks up and removes entries in storage that has already been torn down. Ordering statics across translation units can't be controlled from the program side. The fix I'd rather make is to keep the framework's handle record alive to the very end of the process, never running its destructor, and not to ask callers to avoid late destruction.

The test has to run in a fresh process so the holder really is constructed first. I'll use a death test in "threadsafe" style, which starts the child afresh, and expect exit code 0. It subclasses 32 popup "Static" windows and exits with 2 if any subclass fails or the permanent lookup doesn't return the same object. Before destroying the windows, the holder's destructor allocates a batch of small vectors. This reuses freed memory, so a dangling record shows up as a failure instead of happening to read stale but intact data.